In the sky window, the Chinese hint above the mask controls ("drag on the image to draw what blocks the sky") sits on one unbreakable line. This forces the window's minimum width wide. The window should shrink narrower, with the hint wrapping onto more lines instead.

Right now SkyWindow::LayOut puts a plain QLabel with the hint into the maskButtons row, followed by a stretch and then the numbers_, undo_ and clear_ buttons. A QLabel without word wrap reports its full text width as its minimum size hint. So this row, and through it the whole window, cannot get narrower than the hint plus the three buttons. That is why a narrow window is not possible.

I'll enable word wrap on the label. A wrapping label can give up width and grow in height. I'll also give it stretch factor 1 and drop the separate addStretch. That way the label takes the spare width and the buttons still sit on the right. Keeping the old stretch would take none of the spare room, because a stretch factor of 0 yields to the label's factor of 1. One thing to check: Qt wraps text without spaces, such as this Chinese string, by character, so it should still break cleanly. A test or manual check should confirm that the window's minimum width no longer depends on the hint's length, and that the text wraps instead of being clipped.